Recording the 3D window while a molecular animation is playing has no natural end. The capture runs until someone stops it, wraps back to the first frame, and records the same motion again. It should stop on its own once playback passes the last frame, and the animation clock should be back where it began.

Pressing the animation panel's Stop button during a recording should close the recording properly, keeping the frames captured so far. Starting a second recording while one is running should also finish the first file cleanly before the new one begins.

Today a recording advances the render clock by TimeStep on each pass and writes a frame per pass. The existing mode-capture test shows that a recording can have a fixed length and restore TimeStep afterwards. In animation mode, though, nothing seems to tie the end of the recording to the frames in Animation.Frames. Playback probably loops from the last frame back to the first, so the capture just keeps going. I want the recording to note the time of the last frame when it starts, as RecordEndTime, and stop there. The tests can then check that it is 30 for frames at 10, 20 and 30.

The end condition needs care. Stopping as soon as the clock passes RecordEndTime works when the step does not land on a frame. With a step of 3 from 10, frames 10 through 25 are stored, and the pass from 28 runs past 30 and wraps to the first frame. That wrap is the signal to finish. The pass counts as one of seven, but its image is not stored, so FrameCount is six. When the step lands exactly on the last frame, as with a step of 4, the recording has to end there rather than wrap and add an extra pass. I would rather end on "ran past the last frame" than count frames in advance. The playback code already decides when to wrap, and a precomputed count could disagree with it by one at the boundary. After the recording ends, CurrentTime should be back at 10, where it started. Starting the recording should put PlayState into PLAY but leave the clock alone.

Two other ways to end a recording need the same cleanup path. The Stop button on FormMolecules probably only changes the play state today, leaving the AVI header with a stale frame count. It should go through whatever finishes a recording, so that the header's frame count matches the frames written. Triggering SaveWindowAnimation again while Recording is true should finish the running file first, then start the new one. For a BMP target that means ImageSeries is true and Recording stays true. I still need to check where the finishing routine lives, and make sure calling it twice does no harm.

For the tests I need a fixture that builds a project with frames at three times and turns on animation mode. Toggling CheckBoxAnimation off and on forces the handler to run even if the box was already checked. That needs QCheckBox, and QToolButton for SpeedButtonStop.

The tests should pin down the pass count and stored frame count for the step that overshoots. They should check the file list for the step that lands exactly on the last frame, and that the clock is restored afterwards. For Stop and for a second recording, reading the AVI header's frame count field shows that two frames were finalized, not left at a placeholder value.